In a fresh demo database with document approval switched off, a new user should see stock follow the documents they work with. A stock transfer, a delivery and a goods receipt saved as approved, and a stock count saved awaiting approval and then approved from its list, should each change warehouse stock by what the document says, in the same batch that saves or approves it. A count still awaiting approval should move nothing. Afterwards the stock balance check should list only the mismatches the demo data deliberately leaves behind, so these everyday actions don't corrupt the demo's stock.

The demo loader writes its data as text split into batches. Loaded at 120 items, 5 members, 3 days and 100 bill lines, it leaves the balance check view V_CHECKKC with exactly three rows that the demo plants on purpose. The existing schema tests cover the administrator and demo load and a large-set shape, but none walks a user through saving and approving documents on top of the demo and then checks that D1802 stock moved and the balance check stayed clean. That is the gap I want closed. I still need to check how SYS_STOCK_POST and SYS_APPROVE handle each of these document types against the demo's settings before deciding what else has to change.

I want a schema-level test, not a client one, because the posting lives in the database and the client only calls it after saving. The test mirrors what the client sends: insert header and lines, then exec SYS_STOCK_POST with the table, the document number and 1, all in one batch. For the count, a later SYS_APPROVE 'D8301', 'PX1', 'ADMIN', 1 stands in for approving from the list.

To keep the arithmetic clear of the planted mismatches, I pick one item that has at least 20 in warehouse '01', does not appear in V_CHECKKC, and has a base unit row in D1801DW with T=1 and ABASE=1, so the line's ADW is the base unit and quantities need no conversion. I read stock as isnull(sum(KC),0) because the item may have no row in '02' at first, and the transfer has to create or raise one.

There are edge cases to pin. The transfer's lines carry no CK_ID. The header names '01' out and '02' in, and I use two lines of the same item, 5 and 3, so posting has to sum lines rather than take one: '01' drops by 8 and '02' rises by 8. Delivery and receipt lines carry CK_ID '01' themselves. After a delivery of 2 and a receipt of 10, '01' stands at the start minus 8 minus 2 plus 10, which is back to the start. The count header has T=0 and CA=0, so it is born awaiting approval. Posting it must leave '01' unchanged. Only after approval does the count's line of 1 show up, taking '01' one above the start. That also checks that approval posts once and does not double up with the earlier post call.

I build lines with a small helper that adds the CK_ID column only when a warehouse is given, with DJ 2 and MONEY twice the quantity, so the inserts look like real saved lines. Every batch must return "Y". The first failing batch in the demo load reports its first 300 characters, to make a broken load easy to find.

Finally I compare the whole balance check output before and after, not just its row count. If any of these postings left D1802 out of step with the documents, a new row would appear there even when the direct stock reads agree. If the procedures prove wrong for one of the types, the fix belongs in the schema script that defines them, probably alongside the demo writer's settings for approval.